The Discord IPC client can stall for a long time on peers that accept a connection and then stay silent, or that answer one byte at a time. Each slow peer, and each receive, seems to cost its own timeout. Candidate searches and command answers should each be bounded by one overall deadline, and candidate order should still decide the winner. The test fake has to be able to mimic such slow peers so this can be tested.

The fake Discord server in this header is limited. Its handshake modes are Ready, Silent, Garbage, an error event, a wrong opcode and close. Its reply modes are Ok, ErrorEvent, Close and Sized. None of them delivers a valid frame slowly, so nothing can show whether the client's deadline covers a whole answer or is reset on every receive. I'll add a Trickle value to both Handshake and Reply. Trickle sends the same READY or Ok frame one byte at a time, with a pause before each byte. The pause is configurable through set_trickle and defaults to 1000 ms in trickle_pause_. It is held under the existing mutex, because serving threads read it while tests may set it. The private trickle helper waits on the wake-up pipe rather than sleeping, so destroying the fake ends a trickle promptly. It also stops if send fails because the peer has gone. To build the Ok answer once for both paths, I'll pull it into a local variable.

The tests should pin down three things. First, nine silent candidates plus one trickling candidate cost roughly one 5-second deadline in total, well under 15 s. Second, an earlier candidate whose READY trickles in at 10 ms per byte is still chosen over a faster later one; the faster one is greeted and then left. Third, a trickled SET_ACTIVITY answer is abandoned after one deadline and leaves the client disconnected. The client-side deadline handling is a separate change that I still need to check against these tests.